When RemovePublicGroup is called with a numeric server handle, it still asks the server for its list of public group names, which it never uses on that path. Any failure from that query hides the expected invalid-handle error. Only name lookups should fetch the list, and a disconnected client should still be reported as such.

Right now the method fetches FServer->PublicGroupNames() before it even looks at the specifier's type. For a non-BSTR specifier the list is thrown away: we validate with ArgLong and fail with OPCInvalidHandle, since no public group is ever connected here. So the handle path does a pointless server round trip, and if that fetch fails (say the server can't enumerate public groups) the caller gets that error rather than the invalid-handle result. I'll move the fetch down so it runs only after the BSTR name has been pulled out with Str, right before the std::find.

The early fetch probably also surfaced the not-connected error. I'm not certain of that, so on the handle path I'll call FServer->CheckConnected() explicitly before ArgLong. A disconnected client then still sees the connection error first, then a bad argument type, then OPCInvalidHandle. The name path keeps its OPCNotFound and PublicGroupNotSupported behaviour. Tests should pin down that a handle on a connected server yields OPCInvalidHandle without querying names, that a handle while disconnected yields the connection error, and that unknown names still give OPCNotFound.